An uninstaller running in uninstall mode keeps its own file open from start-up until it exits, only so it can rename that file by handle at exit. I want it to hold nothing open. At exit it should move the file at the name it started from only when that entry is still its own file. If a reinstall has put a new uninstall.exe there, it should leave that file alone and schedule no delete. Any parting file it leaves behind is cleared by the next install.

Today `RunningImage::open()` opens the program's file at start-up, sharing read, write and delete. `run_setup` keeps it in a `shared_ptr` for the whole run. At exit, `schedule_self_delete` calls `rename_to_new_name(parting)` on that handle, which moves the file wherever it happens to be named by then. In the two-uninstaller case, A has already moved the shared file to a parting name, and an install has since put a new uninstall.exe in the folder. B still reaches its own file through the handle and moves it again, from A's parting name to a fresh one. So B's exit starts a delete, and the current test pins that down.

I would rather hold no handle across the run. The plan is to take only a `FileIdentity` at start-up with a new `identify()`, which makes `RunningImage` a small copyable value. At exit, `move_to_new_name(from, to)` opens the entry at `from` itself and holds it against other moves and deletes. It moves that entry only if its identity matches. Any other file fails with ERROR_FILE_NOT_FOUND and stays in place, and the existing early return then schedules nothing. If the detached command cannot start, the move back uses the same call in reverse, from parting to exe. Because nothing needs to change through the object, the pointer becomes const. The two entry points that build it need updating: `run_setup` switches to `std::optional`, and the other `main` switches to `identify()`.

The cost is that B's own file, still sitting under A's parting name, is no longer removed when B exits. I accept that, because the next install clears earlier parting files, probably through `remove_earlier_parting_files`. The test should pin four things down. B exiting starts no cmd. The folder then lists Molvex.exe, A's parting file and uninstall.exe. The registered uninstaller is still folder\uninstall.exe. A further install leaves only Molvex.exe and uninstall.exe.